When backup rotation drops the oldest set, it deletes that set's top-level files without asking. If the user then answers Yes to the subdirectory question, it deletes all of its subdirectories. That is destructive when the oldest set's folder contains other things. A "Replace" set can hold other recorded sets below it, including the set this run is about to write. An entry can also point at the program's folder, a drive root or the Windows directory. Rotation must keep every other set, the new set, Windows and the program intact, and should still clean up what really belongs to the old set.

Today `Rotate(S, maxNum, keep)` reads entry `keep + 1` and hands its checked path to `RemoveOldest`. That function deletes every file directly in the directory without a question. It then tries to remove the directory. If that fails, it asks a Yes/No question that defaults to No, and on Yes it calls `DeleteSubDirs` on everything below. Nothing checks what lies under the oldest set. Nothing checks what the directory itself is. Rotation also runs after `ChooseSetDirectory` has already created the new set and marked it unfinished, so a Yes can wipe the set being written.

I want `Rotate` to know which directory this run writes into. In the new-name branch that is the freshly created dated directory. In the replace branch it is the target. `RemoveOldest` then needs two guards. First, if the oldest directory holds the system or equals the writing directory, only its entry goes: nothing is deleted and nothing is asked. "Holds the system" covers the Windows directory, a drive root, and the program's directory, which I get from the folder of the settings file. I compare case-insensitively, using `CheckPath` to normalise the trailing backslash. Second, when the user says Yes to the subdirectory question, deletion has to spare the directories of the other recorded sets, the system places and the writing directory.

I considered asking the question in the system case too, or refusing to rotate at all. Asking does not help, because the top-level files such as boot.ini, win.ini, the settings file and the executable are removed before any question. Refusing to rotate would leave the set count above `maxNum`. Dropping just the entry is silent and keeps the numbering right.

Some edge cases need care. A kept set can sit several levels down, for example `old\kept` under the oldest set. Deletion therefore has to keep the path's ancestors and only remove siblings. In the example, `old\stray.txt` goes while `old\kept\registry.daz` stays. The writing directory is only created, not yet recorded in the entries when rotation runs, so it has to be added to the kept list by hand. Top-level files of a plain old set should still go as before.

The test should pin down both halves. In the first, `maxNum` is 3 and `keep` is 0. The oldest set is `C:\BACKUPS\`, with another set at `C:\BACKUPS\old\kept\` and the new dated set under it. After answering Yes, the top-level file, `junk` and the stray file are gone. The nested set's file and the unfinished marker survive, and the entries end up as the two older sets plus the new one. In the second, the oldest entry becomes in turn the program directory, `C:\` and the Windows directory. Each time there must be no message, the settings file, program, boot.ini and win.ini still exist, and there are still three entries with the new directory last. The first entry must no longer be the dropped one.